Some test sources do not match the project's formatting. A few lines are wrapped narrower than the limit requires, and others run past it. I want the tests laid out consistently under the formatter, with no change in behaviour, so later diffs stay clean and only show real edits.

In this test file, two things are split over two lines even though they would fit on one at the width used elsewhere: the kExtensions initializer listing "bmp" through "wmp", and the saveDialogCommand call for DialogTool::ZENITY. The Quennet tests go the other way. Several quennet(...) invocations building "-o" and input paths are single lines longer than the rest of the code, and one continuation line is indented wrong. These files were probably formatted at different times, with different column settings, or by hand.

The cleanest fix is to run the project's formatter over the affected test files rather than wrap lines by hand. I would rather keep the current style configuration than bend it to fit the old wrapping. The edit is whitespace only, so I need to check that every string concatenation, quoting helper and expected vector element stays token-for-token identical. No new test is needed. The existing tests should behave as before, and a formatter dry-run check, if the project has one, should report nothing.